The console window opens too small. When the plan has few columns or rows, it sizes itself to just the grid and can end up as a small box on a large screen, even though it is the operator's main window. It should open at no less than three quarters of the available screen in each direction. Also, the clock text in its cell grows oversized on large windows and should be capped lower.

RestoreFormPlacement computes a wanted size purely from the plan. The width is FPlan.Columns times kCellWidth plus 8. The height is the grid height, raised by a third when FShowLog is set, plus kChrome. That size is then clamped between the minimum size and the screen's available area (less kTitleBar for height). A one- or two-cell plan therefore produces a small window. I will take the larger of that plan-derived size and three quarters of the screen: screen.width() for width, and screen.height() less kTitleBar for height. The existing clamp still keeps the result within the screen, so a large plan behaves as before. I am not forcing a fixed fraction, because a large plan should still be allowed to grow up to the full screen. This branch is probably only taken when no saved placement exists, which I should confirm.

A bigger window makes each clock cell bigger, and FitClock currently lets the lines scale up to three times their design size. That would look bloated, so I will lower the upper bound to twice, in both the initial value and the per-count reset. I will update the comment too. The 0.5 lower bound and the rule for dropping lines stay unchanged. A test should check that a 1×1 plan opens at or above three quarters of the screen, that a large plan stays clamped to the screen, and that the clock scale never goes above 2.0.